The relay simulator keeps its own copies of the relay wire-protocol pieces: channel definitions and ports, frame building and reading, and request decoding. They live inside the simulator's namespace, and the load-test client has to reach into that namespace just to build frames. The protocol code should be a shared unit under its own name that the simulator, its options parsing, the per-connection handler and the load client all include from one place. The generic helpers should be included through a qualified path too. Behaviour, ports, messages and output must not change.

Today this file, which implements CRelaySim, includes "utils.h" bare. It uses the unqualified CHANNEL, CHANNEL_COUNT, ChannelPort, ChannelName, CH_MAIL and CH_SMS, which it gets from the relay_sim namespace it lives in. Listen binds one listener per channel for each address. BindListener computes the port with ChannelPort(eChannel, m_oOpts.m_nPortOffset) and puts ChannelName into the error text. ReadyLine prints the port range from CH_MAIL's port to CH_SMS's port. All of this works only because the protocol symbols share relay_sim with the simulator code.

The protocol headers are moving out to relay_proto/channel.h, relay_proto/frame.h and relay_proto/request.h, and the symbols move into a relay_proto namespace. So every use here has to be qualified. I could put a using-declaration at the top of the namespace, the way the load client does with CHANNEL. But in the simulator proper I'd rather qualify each use, so it stays clear at each call site which names belong to the protocol and which belong to the simulator. The BindListener signature takes relay_proto::CHANNEL, so the matching declaration in the class header probably needs the same update, and I still need to check that. The utils include becomes "dev_tools/utils.h". to_str probably stays reachable unqualified, but I need to confirm which namespace it lives in after the move.

The other users change together with this file. The connection code now uses relay_proto::CFrameReader statuses, relay_proto::SRequest (renamed from SRelayRequest) with DecodeRequest, and BuildFrame and BuildReplyPackage. The options parser uses ChannelFromName, FRAME_OVERHEAD and ChannelPort for the port-offset bound. The load client's switch and frame building use relay_proto too. The build files probably need new include paths or a library target for relay_proto, and I still need to check that.

Nothing should change at runtime. The loop still runs i from 0 to below CHANNEL_COUNT and casts i to the channel enum. The error message still has the form "cannot listen on addr:port (name): errno text". The ready line keeps its "ports X-Y" text. A test should confirm that the simulator still listens on the same offset ports for all four channels. It should check the ready line's range for a given --port-offset and check the bind-failure message text. The load client reaching a simulator at offset 7000 and getting good replies covers the whole path end to end.